Two network failures are misreported by the socket layer. First, a connect that the server never answers ends early: Qt gives up on its own timer, and the client reports a socket timeout before its own connect limit has passed. The connect limit can be longer than Qt's, for example while ReadTimeout is 0. Only that limit should end an unanswered attempt. Second, when the peer resets a connection mid-reply, Qt treats it like an orderly close, so a truncated reply looks complete. A reset should surface as a remote-host-closed error.

Today `open` calls `connectToHost` once and loops until the socket connects. If `failed_` is set or the socket falls back to UnconnectedState, it aborts and throws. Qt has its own timer for an unanswered connect, reported as SocketTimeoutError, and that error arrives through the same path. So Qt's timer, not `limitMs`, decides when a slow connect fails. When ReadTimeout is 0 the client's limit is 120 s, which is longer than Qt's. The fix is to treat SocketTimeoutError as final only once the client's deadline has expired. Before that, I restart the attempt. I move the abort, the `failed_` reset and `connectToHost` into a small `startConnecting`, so a retry begins from a clean state. `open` also uses it, so `failed_` is no longer cleared separately there. Other errors, such as a refused connection, still throw immediately. The wait keeps using the one deadline that is computed up front, so retries cannot extend the total time.

The reset problem is in `readMore`. When no error is flagged and the socket is no longer connected, it returns false, which means a clean end of stream. Qt does not tell a reset apart from a FIN, so I need to check the descriptor itself. A probe object starts watching the descriptor once the connect succeeds. `readMore` asks it whether the peer reset before returning false. If so, it throws RemoteHostClosedError with the connect flag false. Both `close` and `interrupt` abort the socket, so both must release the probe. Otherwise it could hold on to a descriptor number that the system reuses.

I also give `socket_` the channel as its parent. This makes the socket and the timers Qt creates for it part of the client's object tree. That probably matters if the channel changes thread.

Tests should cover three cases. A scripted Reset step must send a real RST, so the test server sets SO_LINGER to zero before aborting. A read that hits that reset must throw, while a scripted Close still ends cleanly. A connect to an address that never answers should fail only at the client's limit, with a connect timeout. The new per-client connect limit setting probably makes that last case practical to test.